Dropping a file on the main window is tied to the main window class itself. The drop filter holds an FrmMain, installing it is an FrmMain member, and opening the dropped file goes through the window's own unsaved-changes and open steps. Document handling is moving out of the main window into one object that owns opening, saving and the unsaved-changes question. File dropping should follow it. A dropped file should still open exactly like a file chosen in the Open dialog, after the same unsaved-changes question, without the drop code depending on the main window class.

Right now FileDropFilter takes an FrmMain& and parents itself to it. FrmMain::InstallFileDrop puts the filter on the editor's viewport, on the editor, and on the window, and turns on setAcceptDrops. On a drop, the filter queues a call to FrmMain::OpenDroppedFile. That function asks SettleUnsavedChanges and then calls OpenChosenFile. The queueing matters: the unsaved-changes question must not hold the source program waiting for the drop to end, so it stays. Now that DocumentSession owns the unsaved-changes question and opening, and its header already declares OpenDropped(path) as "as a file chosen in the Open dialog", the window-side method has nothing left to do.

I'm making the filter take a plain QWidget& and the DocumentSession&. InstallFileDrop becomes a free function taking the window, the TextBlock editor and the session. The filter then depends on neither FrmMain nor platform/failure. I could have kept the FrmMain reference and called through to its session, but that keeps the coupling this refactor is meant to remove. Handing over the widget for parenting and install points, plus the session for the action, is the smallest thing the filter really needs. The queued invokeMethod still uses window_ as its context, so the call is dropped if the window goes away before the queue runs. The lambda now captures the session pointer; the session is parented to the window, so it lives as long as the window does.

Elsewhere, FrmMain's constructor has to call InstallFileDrop(*this, *TextBlock, *session_) after session_ exists. Its declarations of InstallFileDrop and OpenDroppedFile need to go, and file_drop.h must forward-declare DocumentSession and TextBlock. A test should check two things. A drop on the viewport, the editor or the window reaches DocumentSession::OpenDropped only after the event loop runs. And the unsaved-changes prompt still comes first.